The main window gives no way to move a table in through the clipboard or to take the finished page back out. Users who copy a range from a spreadsheet must first save it as a tab-separated file and open it. Users who want the HTML in another program must save it or copy it from the output pane by hand. I want an Edit menu with Paste Table and Copy Page commands, each with a keyboard shortcut. They should use the desktop clipboard, and tests should be able to use a clipboard of their own.

Today the window has File, Process, View, Format and Help menus. Input arrives only through File > Open, which sets inputPath and loads the conversion. createHtml builds its PageSettings inline from inputPath, bgcolorEdit, the left and right page-alignment radio buttons and borderBox. It then counts the document size against paneCapacity and writes the page into the output pane. Nothing in the window touches a clipboard. The menu test pins the menu list, so it needs "&Edit" between "&File" and "&Process".

Copy Page needs the same page settings as Create Html. I will move that inline block into a const pageSettings() so the two commands cannot drift apart. I considered having Copy Page read the output pane's text instead. I'd rather generate from the current settings through the same writePage path, probably into a text sink, so the copied page never depends on what the pane happens to hold. For the clipboard I will hold a Clipboard pointer that defaults to a QtClipboard member, plus setClipboard(Clipboard&), the same way setAbout and setPaneCapacity let a test substitute pieces.

Paste Table should behave like Open. It reads the clipboard and parses it into a table before any window state changes, so an empty or unusable clipboard throws and leaves the current input intact. Both slots go through guard, which probably turns such errors into messages as the other commands do. The shortcuts are Ctrl+Shift+V and Ctrl+Shift+C, which keeps them clear of the pane's own plain copy and paste. The object names PasteTable1, CopyPage1 and Edit1 follow the existing naming and go into the header's name map.

Tests should cover these points:
- With a fake clipboard, pasting a table loads it.
- A failed paste changes nothing.
- Copy Page puts onto the clipboard the same page Create Html would produce.